The "left" time on the whole-run progress line is too optimistic when a run starts quickly and then slows down: it keeps promising the early pace. It should follow the run's recent throughput, and show nothing when no progress is being made.

Today the total line divides the elapsed time by the share of files done, `Elapsed * (1 - Share) / Share`. That is a whole-run average: a fast first minute keeps pulling the estimate down long after the encoder has slowed. It also weighs every file the same, whatever its length. Simply dividing by `Converted / Elapsed` would fix the weighting but not the averaging. I plan to estimate the remaining media seconds instead. For active jobs that is `Length - Position`, floored at zero. For files not begun yet, I take the average length of the files started so far. I then divide by the throughput over a recent span of notes of elapsed time against converted seconds, kept in a small `TRunPace` object. That means counting started seconds and files in the display.

Edge cases: with no notes there is no estimate. A run whose converted total does not move must give no estimate, not a huge or infinite one. The estimate stays hidden once `Share` reaches 1. The test pins the first two. An empty pace yields nothing. A run at 4 media seconds per second for 60 seconds and then 1 per second gives about 100 seconds for 100 remaining, within 2. A stalled run gives nothing.